The installer cannot send usage events today. Once a screen or step in the installer window is reached, nothing tells the report service which scene and action the user was in. We want the installer window to be able to fire a single usage event for a scene and action pair. The event should carry the installer's display version (when the install information is known), a user id, the machine model and the system version. It must never block or disturb the install, and a failure should only be logged. Without these events we have no view of how installs proceed.

The net manager already fetches and caches the install information. Callers go through a waiting-completion array, and the results are delivered on the main queue. It has a URL session and a clock in its Options, but it has no way to post anything to the report endpoint. Since the report body wants the app's display version, which lives in the install information, the natural place for this is the net manager. It can chain the report behind requestInstallInfoIfNeeded and use the cached or freshly fetched document. The alternative is to have the view model assemble the report itself. That would duplicate the session handling, and it would also need to reach into the install info.

I add an optional reportEndpoint to Options that defaults to G::reportCGIURL(). When it is empty, sending logs "[Report] Invalid Report CGI URL." and gives up. The user id comes from a replaceable provider kept in an Atomic, and it falls back to 0 when none is set. The completion holds a weak pointer, so a manager that goes away simply drops the report. The request is a POST with the shared report headers and a 60-second timeout. Its outcome is only logged. I pull the outcome wording out into a free function, describeReportOutcome, so that it can be tested without a session. A transport error wins over everything else. A missing response is treated as an error. Status codes from 200 to 299 inclusive log at Info, and anything else logs at Error.

The view model gets an injectable netManager, which falls back to InstallerNetManager::shared(), and a report method that forwards to it. Tests should pin down each message branch, including the 199 and 300 boundaries. They should check that a missing endpoint sends nothing, that the vid defaults to 0, and that an unknown install info gives an empty version.